Several parts of the main window misbehave. The editable lists add whatever the operator types as a new item. They also keep an old item selected when the text no longer matches it. The chart's "Double Click to Zoom in / Out" hint and the clock sit at fixed spots, so they stay behind when the graph zooms. In the IOL frame, a negative power can crowd its caption, and the formula list is cramped. Findings need a one-line home beside the IOL frame. "Generate Report/Save" has no tooltip. The layout should stay tidy at every size and keep data honest.

Today `makeCombo` only calls `setEditable`, so the insert policy stays at Qt's default. Pressing Enter in an editable list adds the typed text as an item. The selected index also stays wherever it was even when the shown text no longer matches it. The settings file can load any text into these lists, so the text must not be restricted. What I want is for the selection to follow the text exactly. I set `NoInsert` and hook `editTextChanged` to find the exact, case-sensitive match, or -1, and select it. `setCurrentIndex(-1)` empties the line edit, so I have to put the text back and restore the cursor position. Otherwise every keystroke that leaves the items would wipe what was typed. I do the index change under a `QSignalBlocker` so listeners see no spurious index change and the handler does not re-enter itself. I return early when the match already equals the current index, which covers the common case cheaply.

The hint `Label11` and the clock `lbl[11]` are children of `fraMain` at fixed rectangles at y 446. They belong to the chart, but `FraGraph` changes size when the chart zooms, and these two labels do not follow. I reparent them into `FraGraph` and place them in its caption line. The hint goes just after the width of the "Graph :" title, measured with the frame's font. The clock goes against the right edge, 160 wide, and the hint fills the space between them. A small event-filter object parented to the frame redoes this on every resize. I chose that over subclassing the group box, because the frame is built by the shared `makeGroup`. I give both labels a 7-point Arial so they fit beside the caption. I also turn on auto-fill so they paint over the frame's line the way the caption does.

In the IOL frames, the three value labels were left-aligned with differing widths. A value like "-12.50" therefore grew toward the right, and a longer value simply had less room. I right-align all three so they end at x 154, against a narrower "D" unit at 156. That way a minus sign only grows leftward into the empty gap before the value. I also narrow the "Formulae :" caption, widen the formula list to 210, and slim "Calculate" so the long "REGRESSION EMM/AMMETROPIA" entry has more room.

A findings line needs to fit in the strip under the IOL frame at 658, 414, 350 wide. The text may be longer than that. I paint it elided on the right but leave `text()` holding the whole line, so any code or test that reads the label still gets everything. "Generate Report/Save" gets a tooltip in the same style as its neighbours.

The readings grid was built from literals: 13 by 6, rows 1 to 10, AVG at 11, SD at 12, value columns 1 to 4. The calculation pass keeps its own copies of these same numbers. I move them into one shared layout header, `readings::`, and build `fgBR` from it, so the form and every procedure that addresses the grid cannot drift apart. The calc pass should then alias the same constants, and other readers of the grid probably need a look too.

Tests should pin down the grid layout. Rows and columns should match the constants, the number column should read 1 to 10 then AVG and SD, the headers should be in place, and AVG should be the row before last. For the lists, typing an item's exact text should select it. Typing anything else should leave the index at -1 with the text intact, and no item count should grow. For the caption line, after a resize the clock should end 6 pixels from the frame's right edge.